The logging dialog (TLogging) is the only place that knows how the "Logging" section of the settings file is laid out: the Filename, Frequency and ParamN keys and their defaults. It is also the only place that knows how a log record is timestamped and appended, and how a frequency text is checked. A headless logger that runs as a service now needs the same settings, the same record format and the same frequency rules. It has to read and write the files in exactly the way the desktop dialog does. It should not carry a second copy that could drift out of line.

Today TLogging does all of this by itself. LoadSettings opens a TIniFile on settingsFile_ and reads the "Logging" section. Filename defaults to log.csv in applicationDirectory_. Frequency goes through LogFrequency, which falls back to DefaultFrequency. Each checkbox reads "Param" plus its index, defaulting to false. FormClose writes the same keys back and then calls UpdateFile. WriteToLog reads the clock once, so a record near midnight never pairs one day's date with the next day's time. It then builds the header and record with LogFile::HeaderLine and RecordLine and calls AppendRecord. An anonymous-namespace IsValidFrequency turns the trimmed text into an int and asks LogFile::IsValidFrequency about it. The Section constant and ParamKey sit in that same anonymous namespace.

All of this is tied to the dialog, so the new logger program cannot reuse it. That program has a --settings switch that takes "the connection and the 'Logging' section" from a kelvane.ini. It writes records "in the format of the Kelvane utility's data log". If it copied the key names, the defaults and the single clock read, the two programs would drift apart without anyone noticing.

My plan is to move each piece to where it belongs, not to leave it in the widget. The frequency parsing goes into LogFile as ParseFrequency and FrequencyFromText, next to IsValidFrequency and DefaultFrequency. The single-clock-read record writing becomes LogFile::WriteRecord, and its comment about midnight moves with it. The section layout becomes a small LogSettings module. It has a TLogSettings value with FileName, Frequency and Selection, plus Read and Write functions that take a TIniFile. Read takes the application directory so it can keep the log.csv default. I could have exposed the dialog's private helpers as static members, but the logger has no reason to link the dialog, so a plain module is better.

The dialog then becomes a thin client. LoadSettings fills its widgets from the TLogSettings that Read returns. FormClose builds a TLogSettings from FileName(), FrequencySeconds() and the checkboxes, then hands it to Write. It keeps its own TIniFile so that UpdateFile and the warning box still run here, because only the dialog can show that message. LogFrequency becomes a call to FrequencyFromText, and FrequencyExit calls ParseFrequency. The Section constant, ParamKey and the local IsValidFrequency all go away. The includes and the DefaultFrequency using-declaration may need a look to see whether they are still used.

The behaviour has to stay exactly the same. Read must still default the filename to log.csv under the application directory. It must still map a missing or unusable frequency to DefaultFrequency, and default every ParamN to false. Write must use the same key names and value forms: an integer frequency and boolean params. Otherwise existing ini files would load differently after the change. The frequency parse still trims, still needs a whole integer and still defers to IsValidFrequency for the range. The error message in FrequencyExit stays as it is.

Tests should check three things. First, a Write followed by a Read gives back the same filename, frequency and selection. Second, an empty ini gives the old defaults. Third, FrequencyFromText returns the value for a valid text and DefaultFrequency for a non-number or an out-of-range value. The service test that runs the logger against simulated meters and compares its log lines is probably the best check that both programs write the same format.